The export and the row count are the two calendar queries that read the whole Appointment table on purpose, and nothing checks their query plans today. If an index is dropped or the ORDER BY drifts, the export could quietly start sorting the entire table before it hands back its first row, holding every row at once. The count could also stop being answered from an index on SQLite. We want plan checks on both SQLite and PostgreSQL. The export should walk the stamp index with no full-table sort, and the SQLite count should read an index alone.
</reasoning_effort>

The file already has a parameterised QueryPlanTest. It is instantiated over Engines() crossed with a list of cases and named by engine plus case name. Those cases probably cover the selective, indexed lookups. ExportRows and CCalendarSet::kRowCountQuery have no plan check, and they are exactly the queries where a bad plan costs the most. By design they touch every row, so a quiet regression to a sort of the whole table means all rows are held before the first comes back. The export is meant to follow AppointmentStamp, with only the rows of one stamp sorted among themselves.

I'll add a separate suite, WholeTablePlanTest. Its assertions differ from the existing cases, so I won't extend those. Each case holds a name, a function that yields the Query, and the text each engine's plan must contain. For ExportRows I run the real method and take LastQueryOf(set), so the test checks the SQL the code actually issues. The count uses the constant directly with no parameters. I'll give the case a PrintTo so gtest output shows the name, and name the instances with the same engine_case scheme the file already uses.

On SQLite I run EXPLAIN QUERY PLAN and join column 3, the detail text. I require "SCAN Appointment USING INDEX AppointmentStamp" for the export and "USING COVERING INDEX" for the count, and I forbid "USE TEMP B-TREE FOR ORDER BY". On PostgreSQL I set enable_seqscan = off first. On a near-empty test table the planner would otherwise pick a sequential scan and a sort, which proves nothing about the indexes. I then expect "Index Scan using appointmentstamp" for the export. For the count PostgreSQL has to check every row's visibility whatever it reads, so I only require "Aggregate".

To rule out a sort of the whole table on PostgreSQL I check that the plan does not begin with "Sort", using rfind(..., 0). That catches a plain Sort at the top node. An Incremental Sort, the intended per-stamp ordering, starts with "Incremental" and so passes. A Sort nested lower in the plan is not caught by this check, which seems acceptable for these two simple queries. The enable_seqscan setting probably stays on that connection for the rest of the fixture's life, which is fine for a per-test fixture, though the fixture lifetime may need a look.